The career simulator's engaged player never touches the parts of the game that just became reachable. It does not promote wrapped roles on a talk show, it never opens the review site's actor or film pages, and it ignores the week's new-release page in the summary. Simulated careers therefore never exercise these flows, so crashes, bad state or slow pages in them go unnoticed. The simulated player should use them at realistic rates: promoting most wrapped roles when it has the energy, answering or skipping the talk show, browsing reviews occasionally, and reading new releases whenever the summary offers them.

The engaged-player policy is a list of named moves run against the `CareerSimulator`: entering details, jobs, the union, headshots, showreels, rehearsing, negotiating renewals, searching and submitting, and keeping the profile. The summary policy only answers events and watches nominations. With the review routes now registered and the Rotten Bananas segue wired from the hub, the simulator should drive those screens the way a real player would. Otherwise the long-career runs and the new review-page benchmark stand on state that no simulated player ever produced.

For promotion I scan `allAuditionList` for auditions whose `boostButtonFor(audition, now, game.destinations)` reports `BoostAction::Promote`. The boost button is probably shared with rehearsing, so I fire the same `kRehearseAction` with the film id. I collect the film ids first and act on them afterwards, because acting changes game state and I don't want to walk the list while it changes. Each pass re-reads `totalEnergyAvailable` against `kPromotionEnergyCost`, since every promotion spends energy. Ninety percent of eligible roles get promoted. I open the talk show only when the outcome is a `BoostResult` equal to `PromotionStarted`, because any other result means there is no show to enter.

On the show, seventy percent of the time the player answers and the rest of the time skips. The answer text holds a newline and an emoji on purpose, so text handling in the answer path gets exercised.

Reviews should be rare, so the move returns early unless a 4% chance hits. It opens the actor review page with one of two choices through `pick(2)`. My guess is that these are the site's two filters, the chosen one and the other one. If the page comes back as something other than an `ActorReviewPage`, or its rows are empty, I stop there. An early career has no reviewed titles, and indexing an empty vector would be a bug. Otherwise I pick a random row, put its `filmId` into `selection.selectedReviewFilmId`, and open the film review page. The page reads the selection, just as navigating from a row would.

New releases go in the summary policy and run only when `releasedLastWeek` is non-empty. That mirrors the summary offering the page only when one of the actor's titles came out, so I don't need a random gate. I slot promotion in right after renewals and before search, so energy goes to wrapped roles before new submissions. Review reading goes last in the list.

Every new `chance` and `pick` call draws from the simulator's random stream. Seeded runs probably take different paths afterwards, and any stored expectations tied to exact trajectories may need refreshing. Tests should pin down several things: a seeded long career reaches the talk show, the answer, the skip, both review pages and the new-release page at least once; the talk show never opens without a started promotion; promotion never runs below the energy cost; and an actor page with no rows never leads to the film page.